The report's log masking is unreliable. It guesses at secrets inside the plug-in's free-form log text, so log lines no longer read as the plug-in wrote them. Show the log verbatim, keep masking for platform calls and the JSON dump, and make the help text match.

Today `run` fills a `SecretSet` in `ReportOptions` with every RADIUS server secret and supplicant password from the configuration, plus those in the before and after `ApState`. `log_text` then runs `mask_text`, which masks any known secret where a line shows a value between square brackets. That is substring guessing over free text. A short or common secret can hit unrelated bracketed values, and a secret logged any other way slips past. So it mangles lines and still promises more than it delivers.

I could tighten the matching, but there is no structure in log text to match against. Masking belongs where the fields are known, which `mask_call` already covers. I'll drop `SecretSet` and its `string` and `vector` includes. `log_text` loses its options parameter and only cuts the trailing newline. I'll clear the collection loop from `run`, update `print_log`, and reword the help so the log is no longer listed and an empty secret prints as "". Tests should pin down two things: log lines come through unchanged apart from the newline, and platform calls still mask non-empty secrets while leaving empty ones empty.